When a slave returns NaN, infinity or a very large float, the live-value panels on the main window should still show something readable, for example "NAN" or "-INF". Such readings must not raise an error box. Today these values go through plain float-to-string formatting.

Right now ShowLiveValue writes FloatToStr(value) + unit into the caption of Panel[channel + 3]. That plain conversion is the weak spot. A slave can legitimately return NaN, ±infinity or something like 1e30, and FloatToStr may give an unusable string, a very long one, or an exception that ends in an error box during sampling. The tests want the caption to begin with "NAN" for NaN and "-INF" for negative infinity, a non-empty caption for 1e30, and no dialog at all.

I would rather not special-case this inline. I'll send the panel, the unit, a width of 6 and the value to ShowValueOnPanel, declared in recorder/views/ValueFormat.h. Then other places that show values can share the same formatting. I still need to check that the helper puts the unit after the number the way the old code did, and that 6 is the right width for ordinary readings.